When the mobile export's combiner fails or writes a bad movie, the earlier movie at the target path is already gone or replaced by broken output, so the user loses their last good export. A hung mobile tool can also hold the user's export lock indefinitely and block every other export. Failed exports should leave the previous file untouched, keeping its permissions. A hung tool should be stopped within a time that fits the number of frames.

At present MakeMobileSwf has the combiner write straight to `fileName`. The output is then read back and loadRect_mc must play every frame. If that check fails, the broken file is removed. The "nothing" case only keeps the old file because the combiner never touched it. So any other bad output destroys the user's last export. I'll have swfcombine write motmp2.swf inside `workFolder` instead, validate that file, and only then copy it over `fileName` atomically. A temporary file in the target's folder and a rename should work. The mode of the existing file has to carry over, and no stray temp names (".kalvane-") may be left beside it. Every failure message should then say the target "was left as it was".

For hangs, RunProgram already takes a timeout in seconds. A fixed value is either too short for the largest movies or far too long for a usual one. A static ToolSeconds(frames) ties the limit to the work. Tests should pin it at no more than 30 for 72 frames and between 100 and 120 for kMaxFrames. They should also check that the old content survives each bad-combiner case.